The trainer bar's buttons in CTrainerBar sit flush against each other, with no gap. That looks cramped and makes the buttons hard to tell apart. They should get the normal toolbar spacing the rest of the application uses, so the bar reads consistently.

Right now the constructor gives m_pToolBar a style sheet that forces QToolBar spacing to 0px. A comment justifies this: eight buttons plus the speed control and the window's own toolbar have to fit in a 1024-pixel-wide window. Because of that override the trainer buttons are packed together and don't match how other toolbars in the app look. The width worry probably no longer holds, or is not worth the cost. I'll drop the style sheet and its comment and let the platform's default spacing apply, rather than picking another hard-coded pixel value.

Icon size and contents margins stay as they are. An edge case still needs a look: at narrow window widths, the extra spacing may push buttons into the toolbar's extension menu. I should check the layout at 1024 pixels wide. Any test should check that the style sheet is empty and the actions are still created with their cmd object names.